The transient filter only watches the log's own readings. When another logger has written channels beside the log, such as MAP or a lambda target, a tuner cannot use one of those channels as the one whose sudden changes leave records out. The filter should accept any channel id, a logger channel as well as a reading, and compare its change in that channel's unit.

Today TransientFilter::keep takes only the record's ReadingValues and indexes them with m_rule.reading. That works only for ids below LogRecord::ReadingCount. A logger channel's value is not in ReadingValues at all, so the filter needs both the record's number and a way to read the logger. FindCondition already has this after the parallel work: it holds a LoggerValues built from the channels' file and is matched with a record index. I follow the same pattern. TransientFilter gets a LoggerValues, and keep gains a record parameter. Ids below ReadingCount still come from readings. Anything else goes to m_logger.at(reading, record), and a NaN result is treated as "no value", so the last value is kept, as for a missing reading. RecordFilter takes the LogChannels, builds the LoggerValues from channels.file() when there is a transient rule, and passes the record to both the transient filter and FindCondition::matches.

The defaults (record 0, empty channels) keep existing callers compiling. Callers that want logger channels still need checking, since they must pass real record numbers, counted from 1 per the header, and the channels. Tests should cover three cases. A logger channel jump beyond maxChange skips the following skipRecords records. A NaN logger value neither triggers a skip nor resets the comparison base. Reading-based rules behave exactly as before.